When sending a Primary job, a file that is queued but then deleted from the PC before its turn comes is skipped quietly, as if it had been sent. It ends up in the done mask, so the user believes it was transmitted. It should be listed as not transmitted instead, and the job should end with code 317. No error box should appear.

Today LinkEngine::EnterNextFile handles a queued file that no longer exists while sending (not m_receive and not exists) by skipping it. It calls Finish(0, false) if more files are queued, or EndExchange(0) if it was the last one. Result 0 looks like success, so a Primary file that vanished probably gets its bit set in primaryDoneMask even though nothing went over the line. Ending each skip with kFileSize (317) is the better fix. That code already means "missing or wrong file" in the send path, and the status layer can then probably report the file as not transmitted without treating it as an error. I don't want to add a new status code or stop the job: the remaining files should still go out.

Both branches need the change. The queue may still hold files, or the skipped file may be the last one, which ends the exchange. The test should delete two files once the Attention record goes out, so the files are already queued. One is ZEBU_TLN.DAU, bit 0x02. The other is ZEBU_IDX.DAU, bit 0x80, the last file, which covers the end-of-job branch. The test should then check four things: the job returns 317, the file was really removed, status.error stays false, and the done mask is 0xFF without those two bits.